The helper functions in the terminal reporter's anonymous namespace use lowerCamelCase names: legenda, larguraTerminal and cortarUtf8. Free functions elsewhere in the project use PascalCase, for example LarguraTerminalErros and Utf8De1252. These file-local helpers should follow that free-function convention too, so a reader can tell free helpers apart from member functions such as completarLinhaStatus and desenharProgresso. Nothing about what is printed or how should change. This is a naming cleanup only.

This file has three free helpers in an anonymous namespace. legenda maps an icon number to its caption. larguraTerminal returns the terminal width, falling back to 80 when LarguraTerminalErros gives nothing positive. cortarUtf8 cuts a UTF-8 string to a number of characters. Each is written in lowerCamelCase, which is the style the RelatorTerminal members use. The project's other free functions, like LarguraTerminalErros and Utf8De1252, are PascalCase. The same cleanup is probably being applied to anonymous-namespace helpers in other files too, such as the quoted-name and lock-message helpers and the Murt.ini reader, so this file should match.

I rename the three helpers to Legenda, LarguraTerminal and CortarUtf8 and update every place they are called. completarLinhaStatus calls Legenda when it prints the status line. desenharProgresso calls CortarUtf8 with LarguraTerminal() minus one. Member functions keep their lowerCamelCase names, because the convention separates members from free functions. Renaming the members as well would turn a local cleanup into a change to the class's interface.

The helpers sit in an anonymous namespace, so nothing outside this file can reference them, and the call sites here should be the only ones to update. One thing to check is that the new names do not collide or become ambiguous with a free function of the same name declared in an included header. LarguraTerminal sits very close to LarguraTerminalErros, so that one especially needs a look. Behaviour does not change. Building the project and running the existing tests is enough, and no new test is needed.